A subwoofer's level in the node results is taken from its measurement as recorded. The measurement plays the subwoofer at 120 Hz, but it will play at whatever crossover the calibration window sets. So the level reported for a subwoofer does not match what it will produce in use. The node kinds file, "node_kinds.txt", already records each node's kind. It should also be able to carry a subwoofer's crossover, written as "<key> subwoofer <Hz>", so the results tool can take the level as the node will actually play. Existing lines without a crossover must keep working.

Today FormatNodeKindLine writes "<key> <kind>" and nothing more. ParseNodeKinds splits each line at its first blank, requires a key of length 1 to kMeasurementListFieldMax, and hands the rest to ResultFileKindOfWord. Any line whose rest is not a kind word is skipped. A subwoofer's crossover has nowhere to live, so the results tool can only assume the measurement's 120 Hz when it computes the level through the fitted filters. The node kinds file is the natural home for the crossover. It already goes from the calibration window to the tool keyed by node, and its header says the list's model field cannot tell nodes apart.

I want one parser of the line format, not two scanners that could drift apart. I'll move the loop into a ForEachNodeKindLine helper in an anonymous namespace that yields key, kind and crossover (0 when absent). ParseNodeKinds keeps its signature and ignores the crossover. A new ParseNodeCrossovers collects the nonzero ones. FormatNodeKindLine gains a crossoverHz parameter with a default of 0 in the header, so existing callers still write the short form.

Edge cases: the text after the kind is parsed whole with std::from_chars. A trailing word ("85 x"), a non-number ("8a"), or a value outside kCrossoverRangeHz (hence the include of engine/value_limits.h) makes the whole line malformed and skipped. That means it drops from the kinds map as well as from the crossovers. A line with no crossover still parses as before, and the existing '\r' stripping still applies. The range check uses the subwoofer bounds for any kind, so only sensible values get through. Nothing ties the crossover to the subwoofer kind when parsing, so I'll leave that to the tool to apply only to subwoofers.

Elsewhere, the results tool needs to read the crossovers, store a crossoverHz on each Node, and use it when computing a subwoofer's level. Its help text should describe the "<key> subwoofer <Hz>" form. Probably the calibration window should pass the crossover when it writes the file, and that needs a look. The test should pin down a few things: the exact formatted string "300401 subwoofer 85\n"; that a plain "subwoofer" line with "\r\n" still counts as a kind; that lines with an out-of-range value (400), a trailing word, or a malformed number are absent from both maps; and that the crossovers map holds only the one valid entry.